Three of the session-claims tests each carry the same hand-written SQL block that marks a local message as claimed by the session's holder until a given lease. The copies are identical apart from the message id. Any change to how a claim is faked, such as a renamed column or a different lock, has to be made three times, and the copies can drift apart. I want the fixture to offer one way to put a local message into that claimed state, with the tests reading as a single step. The tests must keep checking exactly what they check today.

Today `EachClaimTakesItsOwnRoad`, `FailureAtTheThirdCloudClaimKeepsEarlierWork` and `HandedBackClaimsRaiseTheProfilesReadyQueueSignals` each open a braced scope. Inside it they take a `MutexLock` on `daemon_->messages.mu()` and prepare an UPDATE on `message_recipients`. That UPDATE sets `delivery_state` to 'claimed', `claim_holder` to `holder_`, and `lease_expires_at` to `busTime(lease)` for one `message_id`. They bind the three values and step it, all under a single `ASSERT_TRUE`. The only thing that varies is the id, which is always the local message from `SendToWorker()`. The lease varies too, but each test already has it in a local.

I plan to move this into a member function of `SessionClaimsTest`, next to `markSessionStaleLocked`. It will take the message id and the lease time and read `holder_` from the fixture, as the copies do now. The lock stays scoped to the function body, so it is released on return, as it is at the closing brace today. That matters because the calls that follow, such as `InsertCloudMessage` and `Message(local)`, probably take the same bus lock themselves. I considered passing the holder as a parameter, but every caller uses the fixture's holder, so that would only add noise. The cloud-side inserts already have `InsertCloudMessage` with an explicit state. Building a local equivalent with a state argument would be more general than anything these tests need.

The function has to return void, because gtest's `ASSERT_*` macros only work in functions returning void. One behaviour difference follows from that. Before, a failing `ASSERT_TRUE` returned from the test body. Now it returns from the member function, and the test carries on with a fatal failure already recorded. The test is still reported as failed. The later expectations may add some extra failure output, but they do not turn a failure into a pass. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`, because setup here failing is unlikely and the call sites should stay short.

Nothing outside the fixture needs to change. The SQL text, the bound values and the lock are carried over as they are. The tests keep their own lease values. Two use `daemon_->Now() + 10min`, and the third uses whatever `lease` it already set up earlier. I'll add a one-line comment on the function saying it marks the local message as claimed by the session until the lease. There is a similar cleanup of repeated attach-and-detach setup in the tmux attach tests, but that is separate work.

No new test is needed, since this only reorganises setup. What has to hold is that the three tests pass as before and assert the same outcomes. In `HandedBackClaimsRaiseTheProfilesReadyQueueSignals`, claiming the local message must still raise the signal checked by `raisedBy("a local claim")` and leave the message "unclaimed". In the other two tests, the local claim has to sit alongside the cloud claims with the same holder and lease, so the per-claim outcomes they check stay unchanged.